The public headers of the portslot library can't be used to build it as a shared library. Nothing marks the public entry points for export, so when built as a shared object or DLL the port functions and the option parser probably aren't visible to callers. The header also exposes internal string helpers that should not be part of the library's public surface. I want a shared build that exposes only the intended API.

At present the port derivation header declares compute_port and port_block_count with no export annotation. It also declares two helpers in the public namespace: remove_char, which copies a string while dropping one character, and mac_tail_value, which reads a colon-free MAC's tail in base 16. The option header declares getopt the same way. In a shared build with hidden visibility or on Windows, none of these would be reachable. Annotating everything would drag the two helpers into the ABI, and they are internal details of how the MAC key is computed. So I'll decorate only compute_port, port_block_count and getopt with PORTSLOT_API, pulled in from portslot/export.h. The helpers move to a private mac_text.h.

The implementation file for port derivation and the other source that includes the public header both need to include mac_text.h, since they probably call those helpers. The export header itself still needs a look to confirm it defines PORTSLOT_API correctly for static builds, where the macro should expand to nothing. A test should link against the shared library and call compute_port, port_block_count and getopt. It should also confirm that remove_char and mac_tail_value are no longer reachable through the public header.